The first header of the channel grid, the one over the channel-number column, does not use the same word for "channel" that the rest of the interface uses. It should read exactly as the interface's own term, so the grid and the other screens name it the same way.

The shipped channel layout builds ChGridFormat as a string of '|'-separated column headers. The test already checks that the number of separators equals ChColCount and that certain ChColList entries, such as "CtcssDcsEnc" and "CHNAME", sit at set indices. Nothing checks the first header's text, and that text is probably a hard-coded literal rather than the face-text entry the rest of the interface reads. So if the interface wording changes or is localised, the grid keeps its old word. My fix is to build that first segment from app::shell().FaceText[713], with the '^' alignment prefix in front of it, and not to swap in a different fixed string.

The test should start the face text with app::InitFaceText(app::shell()). It should then assert that everything before the first '|' equals "^" + FaceText[713]. That ties the header to the shared string rather than to one fixed word. The separator count has to stay equal to ChColCount, so the header text must not contain a '|' of its own. I also need to check how the layout code gets at FaceText. If the face text is set up only after the format string is built, the header would come out empty.